The dispatcher's store of shared objects is called "state" everywhere: `ManagedState`, `Dispatcher::state()`, `manage_terminal_state`, `manage_application_state`. That name is misleading. What it holds are long-lived service objects such as the terminal manager, not application state. The name should say "managed objects" throughout: the type, the dispatcher accessor, the setup functions and the window-destroy listener's parameter. Code and tests should then read honestly about what is being passed around. Behaviour stays exactly as it is.

The store is renamed in its own header. `ManagedState` becomes `ManagedObjects`, and the dispatcher now exposes `managed()` rather than `state()`. `CallContext` carries a `managed` pointer, and `take` for `arg::Managed<T>` reads it through `try_get<T>()`. The terminal setup becomes `manage_terminal_objects(ManagedObjects&)`. `close_terminal_on_destroy` now takes `const ManagedObjects&`. This test file still calls the old names in its fixture's `SetUp`, in its `manager()` helper and in the window-listener test. It would no longer compile.

So the fix here is mechanical. Every `dispatcher_.state()` becomes `dispatcher_.managed()`, and `app::manage_terminal_state` becomes `app::manage_terminal_objects`. I won't keep forwarding aliases with the old names. Leaving both around would bring the confusion straight back, and only internal code and tests use them. I still need to check the rest of the project for leftover callers of the old names, beyond the fuzz-style fixture I already know about.

The test's meaning must not change. `manager()` still dereferences `try_get<TerminalManager>()` and relies on `SetUp` having registered the manager first. The window-listener test still passes every non-`Destroyed` event kind and expects the shell to keep answering with "alive42". It then expects a `Destroyed` event to end the shell with exit code 137, and a second `Destroyed` event with no live session to do nothing. If these tests pass unchanged apart from the renamed calls, the rename has changed no behaviour. That is what they should pin down.